The test suites locate a project's on-disk layout, meaning the korvel directory and the local index file, through helpers in the project utilities header. Path resolution is meant to have its own home now, so the command tests (context, restore, status/diagnose, watch, snapshot, search, colour goldens, console escapes) should get these locations from the dedicated paths module. The tests should follow the same source of truth as production code, and their behaviour must not change.

Right now this context/restore test file includes core/project/utils.hpp only to call utils::korvel_dir(root). It uses it when building a project in make_project, when checking the files left behind after a blocked export write, and when setting up a bare project with no manifest for the restore failure case. Other test files do the same with utils::korvel_dir and utils::local_index_path. Path helpers have their own module, core/paths/paths.hpp, with korvel_dir and local_index_path in the paths namespace, so each test should include that header and call paths:: in place of utils::. I'll remove the utils include rather than keep it next to the new one. It is probably used only for these helpers here, but I need to confirm nothing else in each file still depends on it, or the build will catch it.

This is a rename of call sites, not a change in behaviour, so the assertions should stay exactly as they are. The list of files under the korvel dir (korvel_manifest.json, korvel_manifest.lock, session_context.md) and the restore error text are what show that paths::korvel_dir resolves to the same directory the CLI writes to. If the two ever disagree, those expectations fail. No new test is needed: the existing ones pinning file locations are the check. I'll sweep every test file that used utils:: for these helpers so that no stray includes remain.